Converting twips to pixels misbehaves when a setting holds a huge, infinite or NaN value. The result can overflow or come out with the wrong sign or magnitude. Any stored number should give a bounded pixel count a widget can accept: same sign as the input, and zero for NaN.

Today twipsToPixels scales by logicalDpi over kTwipsPerInch and passes the product straight to std::lround, then casts the long to int. Nothing limits the input, and a width read from settings can be anything, such as 1e300, ±infinity or NaN. For those values lround cannot represent the result, and the cast to int may truncate further. The caller gets a garbage pixel count whose sign may not match the input.

The bound has to be applied to the double before lround. Clamping the integer afterwards is too late, because the overflow has already happened. I clamp the computed pixels, not the twips, because the safe twips range depends on the DPI. I clamp to half of the int maximum so a widget can still add to the value without overflowing. Infinity clamps cleanly. NaN needs its own check first, because clamp passes NaN through, so NaN returns 0. I need to include algorithm and limits.

The test should feed large, beyond-int, negative, infinite and NaN twips with a null widget. It should check that the magnitude stays within the bound and that the result is positive exactly when the input is.